Three problems in the service need tests. A request body that is nothing but a very long run of opening brackets should get a 400 reply like any other malformed body, and must not take the service down. The created and idle-expiry dates in getSessionInfo come as a wrapped "/Date(...)/" object; the console assigns these fields straight to date-time properties, so they should be plain ISO date-time text. Finally, expired sessions, including ones nobody ever uses again, stay in the sessions table indefinitely. They should be dropped, so the store does not keep growing.

The bad-input suite already covers an empty body, a JSON array and a bare JSON string, each expecting 400. None of them exercises nesting depth. I want a row for listTags whose body is 200000 opening brackets and nothing else, still expecting 400. That pins down that the parser's error path, or a depth guard in front of it, turns such input into an ordinary refusal. Without this row a regression there could bring down the whole test process rather than just fail one check.

In unusedSessionsExpire the test currently parses "ca" and "uea" by reading the DateTime member of an object, cutting off the first six and last two characters, and reading a millisecond count. Once the session info returns ISO text with milliseconds, that parsing changes to QDateTime::fromString with Qt::ISODateWithMs. I make it return -1 when the text is not valid, and I add a check that "ca" parses to a positive value. Without that, a null or malformed date could still produce a difference that happens to land in the 1000 to 3000 window. Other date fields, such as a task's "vt", probably keep the old wrapped form, and those tests stay as they are.

For session cleanup, the plan is that storing a new session also purges expired rows from the database and from the in-memory cache. The purge keeps a margin past the idle time, because the stored last-use time can lag behind the real one. The test therefore logs in a second user, the technician, right after the god login and never uses that session. This covers the case of a session that is never touched again, not only one that is refused after expiry. After the god token has been refused twice, I sleep another 400 ms so both old sessions are probably past the margin. Then I log in the admin and count the rows in the sessions table through a DatabaseOracle on the short-lived service's database. Exactly one row should remain.

Edge cases: the count must run after the new login, since purging happens when a session is stored. The extra sleep has to clear the margin, not just the idle time, or the test will be flaky.